The wide (SIMD) path of the unison oscillator should give bit-for-bit the same output as the scalar per-copy path. It does for ordinary numbers, but when two NaNs meet in an addition or multiplication, the wide path can return a different NaN payload, depending on which operand order the compiler picks for the vector instruction. The scalar helpers in stereo.h keep the first operand's NaN. Every add and multiply in the wide path, both in the vector blocks and in the stereo pair arithmetic, should do the same, so the two paths match in every case.

Today the wide path writes its arithmetic as plain vector-extension expressions: `magnitude + twoTo52` in FloorOf, `absR * (r * c.minusFourOverPiSquared) + r * c.fourOverPi` in FastSineOf, `offset + phase`, `phase + d`, and so on. For stereo pairs it calls stereo.h's Add and Mul. IEEE addition and multiplication are commutative in value, so the compiler is free to swap the operands to suit its register allocation. On x86, when both inputs are NaN, vaddpd and vmulpd return the payload of the first source operand. A swap therefore changes which NaN comes out. The stereo.h Add and Mul keep the first operand's NaN, so a run through the wide path can differ in its bits from the scalar path exactly when NaNs are flowing. That is the case I need to close.

Subtraction and division are not commutative, so the compiler cannot reorder `x - y` or `x / y`. Those can stay as operators. Only additions and multiplications need pinning. I'll write two small always-inline helpers that emit `vaddpd %2, %1, %0` and `vmulpd %2, %1, %0` through inline asm. With that operand order the first argument is the first source, whose NaN wins. I'll let the second operand be a register or memory ("xm") so constant loads can still fold. These are the VEX three-operand forms, so neither input is clobbered. Templating them on V lets one pair of helpers cover the 256-bit blocks and the StereoPair type. I'm assuming StereoPair is a vector type the "x" constraint accepts, which I'll confirm when I compile. I also need to check that this code is only built for AVX-capable targets, because VEX encodings require it.

I'm also switching the pair arithmetic in the per-copy loops to the new helpers: the frequency modulation scale, the detune multiply, the step sums, the running `sum`, and the final amplitude multiply. Even if stereo.h's Add and Mul already keep order, doing this keeps the whole wide path on one encoding, and probably avoids SSE/VEX mixing in that hot loop. Another way would be intrinsics with careful ordering or compiler flags. Intrinsics don't stop the optimizer from commuting, and flags are global and fragile. Asm is the narrow, explicit choice. As a probable side effect, the asm also keeps the compiler from contracting a multiply and an add into an FMA. That would change rounding, and the scalar path most likely doesn't do it.

There are some edge cases. `AddOf(p, p)` for the saw wave has identical operands, so order doesn't matter there, but it costs nothing. In FloorOf only `magnitude` can be NaN and twoTo52 is a constant, so the order there mostly matters for consistency, with magnitude first as the scalar Floor has it. For every call I have to keep the operand order exactly as stereo.h and kernels.cpp write it: `absY * y` stays absY first, `ratio * c.two` stays ratio first, and `increment * detune` stays increment first. Reversing any one of them would bring back the mismatch I'm fixing.

Asm blocks are opaque to the optimizer, so there is some cost. It can no longer constant-fold or reassociate through them. That's fine, because reassociation would break bit equality anyway. I'm not marking them volatile, so unused results can still be dropped and the blocks can still be scheduled.

For testing, I want a comparison of wide and scalar output with NaNs that carry distinct payloads in two operands of the same operation. For example, a NaN amplitude with a NaN sum, NaN modulation with a NaN increment, or NaN phase and offset. The check should compare the results as raw bits, not as values, across every wave with a wide path (sine, saw, pulse, triangle pair) and copy counts that leave partial blocks. Finite-input cases should stay bit-identical as a regression guard.